Two things are missing in the document engine. Rebuilding the lines of a long text gives the user no progress feedback. The widest body line always comes back as 0, so anything sized from it is wrong. The document interface needs to supply both.

Today the document interface gives the engine its params, text width, font table, the modified flag and the current-part and change hooks, but no body text or progress object. Because of that, the engine services cannot reach the body part, and GetWidestBodyLine simply returns 0. It also means a full recomposition in xMorvaLines has no way to ask the document for a progress object. I'll add two virtuals with harmless defaults. NewProgressStatus(bytes) returns null, meaning no progress is shown, and the caller owns and deletes the result. GetBodyText returns null. With these defaults, documents that don't care, and test fakes, keep compiling and behave as before. Pure virtuals would have forced every implementer to change.

Forward declarations of VStreamProgress and xMorvaTextInterface are enough for this header. xMorvaDocument overrides GetBodyText with its body part. xMorvaLines starts progress only when asked and when the text is over 1024 bytes, advances it by each stored record's bytes, and releases it when composition finishes. Tests should pin these things down. The progress total and the advanced sum should both equal the stream size only above the threshold, and the object should be gone afterwards. The widest line should stay 0 without a body or its lines.